Every dialog handler repeats the same try/catch(...) block that hands a fixed context name to PassError or ShowError, and every TranslateDialog lists its controls one SetItemText call at a time. Handlers that return a string fall off the end of their catch block with no return, which is fragile. I want the save dialog to report errors under the same context names, with the same texts on its controls, but with far less repeated code.

Today each method in frmSave wraps its body in try with a catch-all that calls PassError("frmSave.…") or, for the button handler Command1_Click, ShowError. TranslateDialogItem returns a std::string, but its catch branch has no return. It only works if PassError always rethrows, and the compiler probably can't see that, so a warning or worse follows. TranslateDialog sets the caption and then spells out four SetItemText calls: the list title and info from SAVE_DIALOG, and IDOK and IDCANCEL from GLOBAL BTN_YES and BTN_NO.

I plan to replace the try/catch with a helper that takes the context name and a lambda. The helper forwards the lambda's return value, so TranslateDialogItem returns through it and every path returns a value. The same shape goes into frmOptions, frmEditProfile and frmStartingVekora. For the control texts I'll keep a static table of control id, section and key in each form and apply it with one call. The caption stays computed, because frmEditProfile chooses its caption by mode, and frmOptions still appends its colon by hand. Macros would be shorter, but they hide control flow and don't fix the missing return. The Yes/No buttons here must keep BTN_YES/BTN_NO, not the OK/Cancel keys the other dialogs use.

Care points: a `return` inside a lambda now leaves only the lambda. In these void handlers that still ends the handler. A test should check that each control gets the same translated text as before, that an exception in Command1_Click still surfaces through the showing path with the "frmSave.Command1_Click" context, and that exceptions in the other methods still propagate with their names.